Two problems show up in the chat log. IRC formatting codes such as bold, colour (with its foreground and background numbers), underline and reset appear as raw control characters or stray digits, in both chat messages and server lines. Also, after a user-initiated disconnect, "Disconnected" ends without a line break, so any "Not sent: …" notices that follow run onto that line. The log should show clean text, and each notice should start on its own line.

The formatter probably copies message text into the log as it arrives. In a PRIVMSG, a sequence like \002hi\x02 \0034,1red then reaches the log with its control bytes and colour digits. The same happens in the raw server lines it logs, such as ":s NOTICE vnh :…". I want one stripping step used by both paths. It must remove the toggle codes (bold, underline, reset) and also the colour code together with its foreground number and optional comma-background number, so "4,1" does not stick to "red". A received_data row pins this down: "bob: hi red" and ":s NOTICE vnh :u!". The raw line otherwise stays unchanged, which shows the stripping touches only the control codes.

The disconnect case is a separate bug. onDisconnectedByUser leaves "Disconnected" open at the end of the line on purpose. Whatever onNotSent appends next therefore has to open with a line break. Prefixing every onNotSent with "\r\n" would leave blank lines between batches, so the formatter should remember whether the log currently ends mid-line and add the break only once. The test calls onNotSent twice and checks that the first logAppended text starts with "\r\n" and covers both entries, while the second is just "Not sent: c\r\n".